Message boxes across the program disagree about their window title. Some use a title kept in the play code, the network code uses its own title, the write-failure notice has yet another, and the game-over notice and the application name each hard-code "Marrowdale". Every dialog should carry the same program title, defined in one place, so a rename or wording change cannot leave some dialogs behind. This includes the player-record save, save and change failure notices.

In this file, the player-record paths raise a vbExclamation message box when something goes wrong. These are the failed write or flush in WritePlayerRecord, a WriteFailed result from SavePlayer, and a failed ChangePlayer, where the previous player is restored first. All three pass an unqualified kProgramTitle, which probably resolves to the play-level constant. Elsewhere, the network code titles its boxes with kNetTitle, write failures use kWriteFailedTitle, and game over and main spell out "Marrowdale". There is no single owner of the title, so the dialogs can drift apart.

I am putting the one title in the platform layer's version header. UI, sound and file code all sit there already, and every caller can reach it without depending on play. Keeping the title in play would force the platform's write-failure code to reach upward. Here I only include that header and qualify the three calls as platform::kProgramTitle. Their behaviour is otherwise unchanged: the same text, the same icon, and the same rollback order in ChangePlayer.

Some call sites wrap the constant in QString::fromLatin1 while these pass it directly, so I need to confirm that MsgBox accepts it this way. The old play constant and the network title probably need removing or redirecting once nothing uses them, and I still need to check for any other callers. A test should check that each failure path here shows a box whose title equals the shared program title.